On Windows, when the launcher's own standard streams are redirected to a file or a pipe, the client it starts loses them. Its messages never reach where the launcher's output goes. The client should write to the same standard input, output and error as the launcher, as it already does on POSIX.

Today `start_process` on Windows inherits handles only when the child's streams are redirected. That means `null_stdio` is set, or `stdout_path` or `stderr_path` is not empty. Only then does `ChildStdio::open` name the three standard handles for the child. In that path stdin always comes from `open_null`. Without any of those settings the child gets no explicit handles, so a console child cut off from redirected files or pipes loses its streams. The launcher needs a way to ask for its own streams to be passed through. I'm adding a ProcessSpec option for this. It joins the `redirect` condition, and in `ChildStdio::open` it makes stdin come from `inherit_own(STD_INPUT_HANDLE, GENERIC_READ)` instead of the null device.

I still need to check that the output branches, when the path fields are empty, also hand over the parent's own handles when the new option is set, rather than only the null device. I also need to check what happens when the parent has no valid standard handle. The launcher sets the option before `start_process`. The lifecycle test that captured output through `testlib::run` breaks this way, because that capture directory would sit in the temporary directory, and the test deliberately breaks that directory. So the test should start the client directly, write stdout and stderr to files in its own temp folder, and assert the message from those files.